The play loop knows only two states: the user's turn or the computer's move. Game analysis and a position editor are coming, and the loop has to serve both without freezing the window. Analysis should advance one position per pass. In the editor, the loop should just wait for events. Menu states must reflect whether the game is over, being analysed, or being set up. Pressing Pause should keep the seconds already spent in the current turn instead of losing them.

Right now playLoopPass computes userTurn and branches only between the user's turn and the computer's move. There is no place for a walk through the recorded game. If the analysis ran inside one call, the window would be dead until the whole walk finished. So I am putting two checks ahead of userTurn. When analysing_ is set, each pass calls analysisStep for one position. That keeps events flowing, and the walk can be stopped between positions. When positionSetupMode_ is set, the loop calls view_.waitForEvents, but only if no click is pending and requests_ is empty. Otherwise queued work would sit there. Clicks in the editor go to placePiece through clic1, not through the user-move path.

currentCommandStates also has to pass gameOver(), analysing_ and positionSetupMode_ on to commandStates, so menus can be enabled or disabled correctly. That field set probably needs extending. For Pause I am adding pauseClocks. It calls clocks_.closeTurn for the side to move to bank the time so far, then stamps that side and redraws. restartClocks then begins the turn fresh, so only the pause itself goes uncounted. A finished game returns early, because its clocks already stand still. Tests should pin down two things: a pause in mid-turn keeps the elapsed seconds, and a pause after game over changes nothing.